Headers are included by paths relative to each module's own folder, such as "engine/job.hpp", "log/log.hpp" or a bare "get_options.hpp". This is ambiguous and ties the build to per-directory include roots. Library and CLI code should be addressed unambiguously from one source root, so that the tree can be split into core and cli parts without name clashes.

The download job's implementation includes its own header and about a dozen engine siblings (constants, disk, engine_log, errors, http_client, link_redaction, off_loop, probe, range_headers, rate_limiter, task_group) as "engine/…". That form only resolves because some include directory points at the folder holding engine/. The CLI goes further and uses bare names like "get_options.hpp" and "progress_line.hpp". I want every project header to be spelled from one root, with library code under core/ (engine, db, log, manager, video, utils, paths) and frontend code under cli/, so a path says which layer it belongs to.

This is a rename of the include spellings only. No code or namespace changes, and orvex stays as it is. Every translation unit has to move together: probe, http_client, rate_limiter, task_group, manager, the CLI, the fuzz harness and the unit tests. Test helpers such as fixture_server.hpp and run_async.hpp keep their bare names, which re-sorts a few include blocks. The build's include directories probably need updating to the new root, and I still need to check that nothing else refers to the old paths. The check that matters is a clean build of everything, followed by the existing tests.